The default external tools written into a fresh settings file assume a particular install layout. The FAQ entry always points at a fixed system path under /usr/share/doc, so it is broken for portable copies and for installs under another prefix. The calculator default names a desktop-specific program that many systems lack. The FAQ default should open the page installed beside the program (share/rabesko/ next to its folder), and the calculator default should be something more widely available.

Today ApplyToolDefaults fills AppFile[2] with "xdg-open /usr/share/doc/rabesko/faq.html" and AppFile[0] with "gnome-calculator". The tests in this file hard-code both. I am moving the FAQ default to a path worked out from where the executable runs. NativeDataDirectory takes NativeExecutableDirectory, drops its last folder and adds "share/rabesko/". A FaqToolCommandLine helper builds "xdg-open " plus that path plus "faq.html", and ApplyToolDefaults probably uses it. I prefer this to a compile-time prefix because a copied or relocated tree then still finds its own page. The calculator default becomes "xcalc". Other code that relies on the tool defaults still needs a look.

In the test I can't hard-code the path any more, so I derive it the same way. I take NativeExecutableDirectory, strip the trailing slash, keep everything up to and including the last '/', and expect "xdg-open " + prefix + "share/rabesko/faq.html". I also assert that FaqToolCommandLine returns the same string, so the helper and the default cannot drift apart. This file needs core/paths.h for these. The settings-file tests that compare against the first_exit.ini fixture need the same treatment. That fixture keeps the packaged /usr/share/rabesko path, and the test swaps in the runtime command line before comparing bytes. Two expectations also switch to "xcalc": the "missing entries only" case here and the read-only case there.